Drawing the RGB parade is slower than it needs to be. For every column record, drawing reads all 256 level counts, even when most of them are zero, which they usually are. The flush that fills those records already touches every count, so it could note which levels are present. Drawing could then visit only those levels and skip the rest of the record. The drawn parade must look exactly as it does now. Records that have no such information should still draw correctly, and the histograms must stay the same.

Today WidenAndSum takes a tile's 256 16-bit counts and widens them into the record's LONG array when out is given. It also adds them into the histogram, using SSE2 eight levels at a time where that is available and a scalar loop otherwise. DrawParadeElement later gets only the records, so it probably walks every level of every column to find the non-zero ones. That is a second full pass over data the flush had already loaded. The cheapest time to find non-zero levels is in the flush, while the counts are in a register. I'll add an optional nonZero pointer to four 64-bit words. In the SSE2 loop I compare x to zero per 16-bit lane and pack to bytes, then take the low eight movemask bits. Inverted, those give one bit per level, and I OR them into a running word at L & 63. I store and reset the word when L & 63 reaches 56, which is the last step of each 64-level word. The scalar tail clears a word at each 64 boundary and sets bits one at a time, so builds without SSE2 produce the same bitmap.

I'm choosing a bitmap over a per-column list of levels because it has a fixed size of four words per record. It sits beside the parade arrays in m_arrParadeBits, resized along with them in Accumulate, and each column passes bits + 4 * (x0 + c). ParadeBits returns the data only when its size is exactly four times the record count. Otherwise it returns nullptr and drawing falls back to the full scan, which keeps the pointer optional everywhere.

For visiting the bits I'll add ForEachSetBit(bits, first, last, f). It masks the first and last words to [first, last) and pops bits with std::countr_zero, so it needs <bit> and C++20. Tests should check that the SIMD and scalar bitmaps match the counts exactly, for all-zero columns, level 255 and levels on word edges. They should check ranges that start or end mid-word, and an empty range. They should also check that parade pixels are identical with and without the bitmap.